When a system reports nothing about a program except when it ended, with CPU time, read, written, peak memory and burst end all unknown, the report still says the program was "still busy" at the end of the window. That claims knowledge of a burst we never received. Such a program should show every figure as not told, say "burst not told" instead of claiming it was busy, still give its end time, and carry no impact rating. A reader must not mistake missing data for a measured, long-running burst.

In MeasuredText, CPU, read, written and peak memory each fall back to "not told" when missing. The burst part has only two outcomes: "burst over at" when burst_end_ms is set, otherwise "still busy at" followed by the window length. So a null burst_end_ms always reads as "still busy", even when the system reported no CPU time at all. When the system did report CPU time and no burst end, "still busy" is a reasonable reading. When CPU time is missing too, we know nothing about the burst.

I want a three-way choice. A burst end wins. Otherwise, if cpu_ms is present, keep "still busy at" the window. Otherwise say "burst not told". I am keying on cpu_ms and not on all figures being null, because the burst is about CPU activity. The read and memory figures say nothing about it. The ended_ms suffix stays as it is, so an end-only record reads "burst not told, ended at 0.9 s". I also need to confirm that Impact yields nothing when every figure is null, so that no "; impact" is appended. That is probably true already, but I need to check it rather than assume it.

For the test, I'll add a measured line for pid 9 (program c) in the recorded text. It has the tree source, a 60000 ms window, every figure and burst_end_ms null, and ended_ms 900. The test should pin the exact line, from "CPU not told" through "burst not told, ended at 0.9 s" with a newline straight after, which also proves there is no impact. Program c now has figures, so the old expectation that one program has no figures yet no longer holds and comes out.